The store ignores failures to sync the token's folder. After a list is committed, a deletion goes on to remove object files, and a pending record is dropped, even when the folder sync failed. After a crash, the list a deletion left could then name files already gone, or the record that would finish the work could vanish before the work is durable. Each such step should report failure and keep the record so the next opening settles it again. Separately, the "left for the operator" message is built twice over two fixed buffers; it should be built once, in full.

Today `sync_dir` is called as a statement everywhere in this file. `settle_slot` and `settle_earlier` sync the folder and then drop the record or remove the pending file. `commit_delete` saves the list, syncs, records the list in the cache with `cache_saved`, removes the object files and drops the record. None of these looks at whether the sync worked. The other paths (`save_list`, `create_listed`, the update path) get the same treatment, so I want this file to match them. That also means `sync_dir` has to report success as a bool.

The ordering is what matters. A rename is only durable once its folder is synced. In `commit_delete`, removing object files before the list's rename is durable could leave the old list naming deleted files after a crash. Dropping the record before the removals are durable loses the only note that they were meant. So on a failed sync I return `STO_ERR_FAILED` and keep the record. The recovery path already settles a record again "to the same end", so leaving it costs only a retry at the next opening. Retrying the sync in place would hide the failure and could stall. Carrying on without it is exactly the problem.

The delete path needs care with the cache. If the first sync fails, the new list is in place but maybe not for good, so I call `cache_drop(in)` rather than `cache_saved`, as `save_list` does. After the removal loop I add a second sync before `drop_record`. The loop itself keeps its existing behaviour of returning `STO_OK` with the record kept when a removal fails. The comments should state why each sync sits where it does.

In `leave`, the reason was formatted into a 512-byte buffer and then passed as `%s` through `refuse`, which formats it a second time. I'd rather assemble the path, the reason and the trailing instructions into one 1024-byte buffer. I then hand the finished line to `refuse_text`, which probably refuses a line without formatting it again; that still needs a look. The running length is clamped to one less than the buffer size. Once a piece truncates, later `snprintf` calls get a size of 1 and write only the terminator, so the offset never runs past the end. A negative return from any piece adds nothing.

Tests should make `sync_dir` fail at each call site. They should check that the call returns `STO_ERR_FAILED` and the record is still on disk. For a deletion that failed at the first sync, the cache no longer holds the list and no object file was removed. Reopening the token should then settle the record and leave a consistent list. For `leave`, the message should start with the path and carry the clear instruction. With a very long path or reason it should truncate cleanly, without overrunning the buffer.